When a chat export lists a participant by phone number or email address, the consent screen shows the raw number. This happens in the "who are you" picker, and also in the heading once the user has chosen who they are. The rest of the window shows that person by their contact name. The consent screen should name them the same way, while keeping the user's choice.

Today the ConsentView constructor fills the picker with each person's raw name plus their message count, and stores the raw name as the item data. When the user chooses, `choose` calls the window's `m_actions.choose` if it is set. After that it still falls through to `setName` with the raw other party. So the heading says "Make a book with +49 …" even though the library could resolve that number to a contact. `Library::displayName` also returns the other party unmapped, before checking `conversation.name`. I'll move that check under the log branch and pass the result through `memberName`. When the window handles the choice, `choose` should return early and let the library rename the chat.

For the picker, I'll keep the raw name as item data, so the stored "me:" value and `findData` still use the real participant. Only the displayed text gets rewritten. A new `setMemberNames` takes the window's name function and rebuilds each label. It reuses a shared helper for the label format and a saved list of message counts in picker order. It skips labels that are unchanged, and it does nothing when there is no picker. The test should pin down several things: a vCard number shows as "Lotte Brandt (6 messages)", the heading, window title and list use the contact name, and the stored choice stays the raw number.